Many tests check that some text contains a substring by comparing `find()` against `std::string::npos`. Each one then streams the searched text by hand so a failure is readable, and some do not. These checks are verbose and hard to read, especially once they wrap over several lines. Their failure output also varies from test to test. I want a single, readable way to say "this text contains that" or "does not contain that", shared by all tests. It should give a useful message on failure and work for binary byte strings as well as messages.

Today the project-file tests, and tests elsewhere in the suite, spell every positive substring check as `EXPECT_NE(x.find(y), std::string::npos)`. Some follow it with `<< x` so a failure shows the haystack, and some do not. The project-file test also searches the saved compound-file bytes for the UTF-16 "Contents" stream name, built as a 16-byte `std::string` with embedded NULs. The CLI tests wrap these checks over three or four lines. One of them is a negative check written as `EXPECT_EQ(...find(...), npos)`, which reads almost the same as the positive form and is easy to misread.

I'll add a small shared test-support header with a `contains(text, needle)` helper in the `test` namespace. Every site then becomes `EXPECT_TRUE(test::contains(...))`, or `EXPECT_FALSE` for the negative case. Each test file that uses it needs the include. The per-site `<< error` streaming goes away, so I need the helper itself to produce a readable failure: ideally both the needle and the searched text, returned as a gtest assertion result rather than a bare bool. Otherwise this cleanup would make failures less informative than before. For `EXPECT_FALSE`, the message should still make sense when the needle is unexpectedly found.

On edge cases, the needle must be taken with its full length, so the NUL-laden stream name matches correctly rather than being cut at the first zero byte. The helper should accept `std::string` as well as literals, such as `std::to_string(kMaxProjectOutlinePoints)`, `file.string()`, and concatenations, without copies that change meaning. Latin-1 bytes like the one in "D\xE9pron" must compare as raw bytes. The assertions themselves keep the same meaning. A deliberately broken check is worth trying once to confirm the failure output names both strings.